The DirectInput device hand-writes the lifetime handling that other runtime objects also write for themselves. It has its own QueryInterface for its interface ID, and it takes and drops its own reference on the DirectInput object that created it. Each copy can drift from the others. The device should share the common parent-child lifetime, and its behaviour should stay the same: it keeps its creator alive while it lives, and releasing the last reference still unacquires it.

Today Device derives from the d3d9 ComObject. It overrides QueryInterface just to answer IID_IDirectInputDevice8A. It stores an owner_ pointer, AddRefs it in the constructor and Releases it in the destructor. The d3d9 resources have their own DeviceChild with the same shape: a parent kept alive, and a first reference owned by the caller. So I'm moving the parent-holding lifetime into a shared com::ChildObject. I'll derive Device from it, with IDirectInput8A as the parent type and the interface ID as a template argument. That lets the base answer QueryInterface, and the hand-written override, the destructor and owner_ all go. I'm not keeping the local AddRef/Release pair, because having one shared implementation is the whole point.

The constructor now passes the owner and a null container to ChildObject. It then calls TakeFirstReference so the creator's count goes up once, as it did before. Release keeps its check: when RefCount() is 1 it calls Unacquire, then forwards to ChildObject::Release. The include has to point at the new com header. A test should pin down three things. Creating a device raises the DirectInput object's count. Releasing the device's last reference unacquires it and drops that count. QueryInterface for IID_IDirectInputDevice8A still succeeds and adds a reference.